The usage example at the top of the SharedText header comment builds the role with `cat("head-", head)`. A reader may not know that helper, or may not have it available. The example should build the role in a way any C++ reader recognises, so it shows plainly how owned text is made.

The header comment shows four uses of SharedText: a `_static` literal that is borrowed, a role built with `cat("head-", head)` that owns one copy, a copy that shares the block, and a comparison by text. The role line leans on `cat`. A reader meeting this type for the first time has to learn that helper to follow the example, and it may not even be reachable from where SharedText is used. The point of the line is only that text given as a string is copied once. So I write it as `"head-" + std::to_string(head)`, which makes a plain std::string and goes through the string constructor the comment describes.

The new expression is longer, so I re-space the other lines to keep the trailing comments lined up. Nothing else changes: it is comment text, with no behaviour and nothing to test. Other comments or docs that copy this example probably deserve a quick look.